Compared roasts can only be lined up at charge, and the averaged rate of rise cannot be smoothed over a chosen window. Users want to align compared roasts on yellowing or first crack start and to pick an ROR smoothing window. The choices should be kept in settings, and the alignment should also be selectable from the chart.

The settings dialog header has combo boxes for temperature, weight and TLS. It has nothing for the averaged ROR window or for the event compared roasts line up on. TUserSettings is getting an alignOn field and an rorSmoothing field, so the dialog needs a combo box for each. They must be filled in ReadSettings and read back in Settings(). The test reaches them by name as cmbRorSmoothing and cmbAlignOn, so they belong with the other public widget pointers.

The main window's chart context menu will also offer the alignment. A chart choice should not need the user to confirm the dialog. So I'm adding SetAlignOn(TAlignOn), which sets the combo, writes only alignOn into the stored user settings and flushes the store. I'm not going through WriteSettings, because that would also commit any unconfirmed edits elsewhere in the dialog.

Edge cases: a stored smoothing value that isn't in the list falls back to index 0, which is "As recorded". A negative combo index must not be cast into the enum.

The test should pin down that triggering "First crack start" from the menu stores FirstCrack, moves the dialog's combo to index 2, and keeps the zoom. It should also check that choosing 30 seconds and accepting the dialog stores RorSmoothing as 30.